The GL frame benchmark reports CPU time only for the show's own thread, plus fps from wall-clock time. That misses the driver's rasteriser threads, where much of a frame's cost lands. Wall time also swings when other programs run on the machine. I want the frame benchmark to report, per frame, the CPU time spent by every thread of the process. Then changes to GPU-side work, such as how sprites are sampled, show up as a steadier number.

FrameOnGlDevice draws one warm-up frame and finishes it, then loops drawFrame and device.finish. It records allocations per iteration and an fps rate counter. Google Benchmark's CPU time here covers only the calling thread. With a software or threaded GL driver, the rasterising happens elsewhere and shows up only in wall time. Wall time is noisy because anything else on the box competes. The sprite sampling work going on now, choosing a base-level or nearest-level sampler over trilinear, saves rasteriser effort. This benchmark would barely show that saving.

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime right after the warm-up and the allocation baseline. I'll read it again after the loop, and divide by state.iterations() into milliseconds as a custom counter. That needs <ctime>; I'll also drop the stray blank line in the includes. I could switch the benchmark to UseRealTime or MeasureProcessCPUTime, but that would change what the reported time column means. A separate counter keeps the existing numbers comparable. The counter covers the whole loop, including Benchmark's own bookkeeping, but that is negligible per frame. clock_gettime with this clock is POSIX, so the build platform probably needs a look. The comment above the benchmark should say what the new counter measures and why it is steadier than wall time. A check only needs to confirm the counter appears and is at least the show thread's CPU time.